When a converted RTF is opened in LibreOffice, the paragraph that holds an anchored picture shape takes the height of the surrounding character size, even if no text follows the picture. That pushes the page's first line below where the PDF places it. Text should stay where the PDF has it.

Right now RTFWriter::AddPicture writes the picture's words and hex data, closes the shape groups, and stops. Whatever character size was last in force stays in effect. LibreOffice gives the paragraph a picture is anchored in at least the height of the character size where that paragraph's text begins, even when the picture is all it holds. So a picture at the top of a page adds a full line's height and pushes the text down. Rather than trying to work out whether any text follows, I'll always drop to a tiny size after the shape. I'll write `\fs` with kPictureAnchorSize and record it in last_.size so the next run notices. If last_.size already equals it, I write nothing.

The catch is the following run. SetCharFormat only writes `\fs` when a size is set and differs from last_.size. A run with no size set would therefore keep inheriting the tiny one. I'll have it write the reader's default of 24 half points when no size is set and last_ is at the anchor size. A test should cover both a run with an explicit size and one with kCharSizeNotSet after a picture, and check that each gets its size back. The size for the second run is the default.